The unsaved-changes prompt and the file commands only work when handed the whole main window. That ties document logic to one widget and makes it hard to reuse or test. The prompt should work from the document session plus a parent widget for dialogs, with unchanged behaviour.

Today ConfirmUnsavedChanges takes a MainWindow. It reads window.isClean() and parents the Save/Discard/Cancel question on &window. With no save callback, it falls back to FileSave_Click(window). After a save it reports window.isClean() again, so a save that failed or was cancelled keeps the changes. The only things it really needs are the clean state, a parent widget for the dialog, and the default save. The other command files are moving to a Session-plus-parent pair in the same way, and FileSave_Click is probably taking Session and QWidget* too. So I am giving this function the same shape rather than keeping a MainWindow overload that forwards.

The logic stays as it is. It returns true at once when the session is clean, honours a supplied save callback, and rechecks cleanliness afterwards. Discard returns true.

I replace the mainwindow include with session.h and radiocommand.h, and every caller still needs a look. A test should build a Session without a window. It should check that a clean session returns true with no prompt, and that a failed save returns false.